When a list window re-reads a row because its record changed, it keeps whatever the clerk typed over a cell and did not store. That is wrong when the record has gone to another owner, for example a car moved to another customer. The name typed for the former owner then stays beside the new owner's data. For such rows, the typing in the owner's columns should be dropped, including a cell still being typed, and the stored values shown instead. The window should tell the clerk which row lost what. Typing elsewhere, and in rows whose owner stayed the same, must be kept.

Today `fill` collects each row into a local `Made` struct of key, shows and cells, then calls `remember`. `remember` records the shown records in `m_shows` and `m_shownBy` and, when the grid is editable, the cells as read in `m_asRead`. On a re-read, `readAgain` calls `put` for each surviving row. `put` compares each non-own column's shown text with `asRead`. A cell that differs counts as typed and keeps its text, and so does the cell being edited. Only the other cells take the stored value. Nothing records whose record the row was, so `put` cannot tell a plain update from a change of owner.

That missing owner is the cause. A row has no notion of the customer it belongs to, so typing survives even when it no longer belongs to that customer. I'll add an `owner` field to `Row` and keep a per-key `m_owners` map. `remember`, `unremember` and `forget` keep that map alongside the others. `fill` no longer needs its private struct: it can keep whole `Row`s and clear their cells when the grid is not editable. `remember` can then take the `Row` and the as-read cells, rather than the key and shows separately.

In `put`, a row is moved when its new owner differs from the remembered one. The affected columns are the source's `ownerColumns`, or every column when that list is empty. A typed cell in an affected column is collected as dropped and overwritten with the stored value. It does not keep its typing. The cell being edited needs care. If its editor is open on an affected column, I first call `finishEdit` so the editor's text becomes the cell's text. Then the same typed-versus-asRead comparison drops it, and I clear `editing` so it is not treated as being typed. I could instead discard the editor's text without committing, but committing first means the clerk is told what was lost. It also keeps one path for both cases. `put` returns the dropped texts, in column order.

`readAgain` walks rows in reverse and may remove rows as it goes, so row numbers shift. I'll gather the drops by key, prepending so they come out in grid order. After the loop I map each key to its row with `rowOf` and pass the resulting `Dropped` list to `m_source.dropped` if it is set. This happens before `followed`, so the rows are reported as the list stands after the reading. The window side, `DueList`, probably shows these drops in a notice label. It also needs to ask whether a row holds typing. For that I'll add a public `typed(row, col)` built on the same comparison with `m_asRead`. It returns false on fixed rows, own columns or a grid that is not editable. I'll also add `followTyped`, which re-reads every row holding any typed cell. Every place that builds `Row`s must now fill `owner`, or every row counts as owner 0 and nothing is ever moved.

Edge cases: a row whose owner stayed keeps all its typing. A moved row keeps typing in columns outside `ownerColumns`. With an empty `ownerColumns`, a moved row drops typing in every non-own column. A row that is removed reports nothing. A moved row with no typing reports nothing, because only non-empty drops are recorded.

Tests should use a car list whose column 2 is the owner's name. Moving a car to another owner must show the new name, keep a typed car name, and report the old typed name. The same must hold while the name's editor is still open. With every column as owner columns, both typed cells must be dropped and reported in column order. Rows whose owner did not change must keep their typing and be absent from the report.